Reading the output of Windows console tools such as reg, netsh and netstat gives garbled text when it contains non-ASCII characters, because that output is in the OEM code page and not the ANSI one. Proxy registry values could then be read wrong. The output should decode correctly on every locale.

Right now regQueryValue turns the output of `reg query` into text with QString::fromLocal8Bit. On Windows that means the ANSI code page, but console tools write in the OEM code page. For ASCII-only output the two agree. A value name or proxy data with accented or other non-ASCII characters, or a localized line, can come out garbled, so the match on the row pattern or the captured value could be wrong. The same mistake sits in the netstat port parsing and the netsh firewall logging.

I want one shared decodeConsoleOutput helper, declared next to runCommand, rather than fixing each caller separately. On Windows it hands off to the win32 adapter, and elsewhere it keeps using fromLocal8Bit, so Linux behaviour stays the same. In this file I only swap the decoder. The row regex and the '\r' chop stay as they are. A test should feed regQueryValue OEM-encoded bytes holding a non-ASCII value and check that the captured data comes back intact.